When a data page looks damaged, the search for records that lost their line entry skips every big record's head. It has no way to trust the fragment chain the head names. As a result, rows stored as big records vanish from recovery whenever their line entry is gone, even though their fragments may still be readable from their own line entries. Lost big-record heads should be recovered when their fragment chain reads cleanly and the pieces add up to exactly the record's format length. Anything else should still be refused.

Today `SearchPage` refuses any header carrying `kIncomplete` through `kNotSearched`. It accepts a candidate only when `UnpackPrefix` unpacks its stream to exactly `format->Length()`. A head cannot pass that test, because its stream holds only the first part of the record. The header comment says so plainly: without the line entry nothing vouches for the chain. The gap is that the head's own length lives only in the lost line entry. The only thing that can tell me where the head's stream must end is the fragments' bytes.

I'd rather let the caller read the chain than have the search walk fragments itself. The search works on one page's bytes, but the chain crosses pages and needs the relation's own rules about what counts as a fragment. So `SearchLimits` gets an optional reader callback. It returns the chain's unpacked bytes up to a limit, or nothing when the chain is broken: a wrong page or line, a loop, or a stream fault. With no reader, heads stay refused as before. With one, a head is taken only when the chain comes back shorter than the format length and the head's stream unpacks to exactly the remainder. This relies on every piece the server writes being whole runs. A chain that already fills the record means the head holds nothing, which the server does not write, so it is refused. Whether a chain already belongs to a line-read head is the caller's call; the table reader probably has to track that.

Tests should pin four things. A found record's data length always equals the format length, even with a reader that returns chains of arbitrary length, including past the limit. A broken chain means no head is taken. A head whose stream overruns or falls short of the remainder is refused. With no reader, behaviour is unchanged.